The print tests for the day and monthly printouts each define their own copies of the expected fonts (kNormal, kBold) and the day test also has its own millimetre Rule helper. These duplicated expectations can drift apart. They should come from one shared place that every print test can use.

Today the day printout test includes RecordFixture.h and RecordingDC.h. It defines kNormal as ＭＳ 明朝 at 30 with FW_NORMAL and kBold at 45 with FW_BOLD. It also has a Rule function that turns millimetre coordinates (y down) into a RecordingDC::Line: it scales by 10, negates y, and uses a solid black pen of the given width. The monthly test repeats the same two fonts. Any later printout test would copy them again, and a change to the font spec would then have to be made in several files.

I plan to move the fonts and Rule into a shared header, PrintExpectations.h. That header probably pulls in the recording headers itself, so each test only needs the one include. The file-local helpers such as TextY stay where they are, because they are specific to one layout. The shared header still needs checking: its definitions must be safe to include in several test files, either as inline functions or as const objects with internal linkage. The test behaviour should not change at all. The existing expectations should pass exactly as before, with the same font sizes, weights and rule scaling.